Running `check` on a database that another process has open gives false alarms. Pages that the other connection has allocated but not yet committed are marked used, yet no structure reaches them, so they are reported as leaks. Some of them may not have been written yet, so they also come out as "unreadable" or "no page signature". Tables can also change while the check walks them. I want `check` to be trustworthy while other connections are open: it should report only real faults, say plainly what it could not judge, and still judge everything when it has the database to itself.

Today `CheckCommand` opens a connection and makes a first pass over every page the free-space map marks used. Any page that cannot be read, lacks the page signature, or makes `GetPage` throw is added straight to `problems`. After that pass it collects the system pages into a `TABSPageUse`, reads the table list, runs `CheckTable` on each table, and calls `use.Compare(pm, problems)`. Nothing stops other connections from working during this, and nothing tells the check they exist.

That gives two sources of false reports. First, a page another connection has allocated for an uncommitted change is used on the map but reached by no walk. `Compare` cannot tell it from a leak. Second, such a page may not have been written yet, so the first pass flags it as unreadable or unsigned. A third risk is that record changes, empty, drop or rename by others shift what the walks see partway through.

For the moving tables, I take every table's read lock up front and keep it until the check ends. That means reading the table list before the page pass. I remember whether the read failed, and still call `use.WalkFailed("table list")` after `CollectSystemPages`, in the same order as now. I keep the `TABSTableData::ReadScope` objects in a `std::deque` so that adding one never relocates the ones already held; the scope is probably not meant to be moved. A table that will not open is skipped silently here, because its own `CheckTable` reports it. I release the scopes before the session rollback.

A read lock does not stop a transaction that is already under way, so unreached pages can still belong to someone else. Refusing to run, or demanding exclusive access, would make `check` useless on a live database. Ignoring leaks altogether would hide real ones. Instead I ask `c.data.OtherConnections(c.session)` for the count of other connections, which is 0 in single-user mode, and pass it to `Compare` along with a new `notes` vector. Per contract 5, `Compare` then writes one note instead of leak problems while others are open. For first-pass faults, I collect them as page number and message pairs instead of reporting them at once. After the walks, a fault counts only when no other connection is open or `use.Claimed(n)` says a walk reached that page. I put the surviving page problems at the front of `problems`, so the output keeps its current order with page faults first.

The output gains "note: ..." lines after the problems. "ok" and exit code 0 still depend only on `problems` being empty, so notes alone do not fail a check. The file header comment needs the note lines described. `CheckPages.h` gets `Claimed` and the wider `Compare` signature, and the implementation of `Compare` has to produce the note. `TABSDiskDatabaseData` gains `OtherConnections`, which counts locked slot bytes other than its own session's.

Tests should pin down several cases. With a second connection holding an uncommitted allocation, `check` prints a note, no leak problem, and "ok". The same leak with no other connection is a problem. An unreadable page that nothing reaches is silent while another connection is open, but reported when it is reached or when the check is alone. A table that cannot be opened is still reported once through its own check. A table list that fails to read still marks the walk incomplete.